The benchmark project generator always builds the same size of project, 2,000 items with ten times as many measurements. We want to time "Ricalcola Tutto" against the SQL recomputation on a project ten times larger too. That would show how both scale. Today no project of any other size can be produced.

Right now `genera` takes only a path and loops over `kArticoli` items, writing the measurements for each item as it goes. The recompute benchmark wants to run the same comparison on a project with ten times the items, so the item count has to come from the caller. The smallest change is a count parameter whose default is `kArticoli`. Existing callers then keep today's size without being touched. A second generator or a global setting would be heavier and easier to get out of step.

Only the item loop bound changes. The measurements stay tied to the items inside the loop, so they should scale with the count. The comment should say so. `kMisure` is a fixed constant and no longer matches a larger project, so I need to check anything that compares against it. The benchmark also has to keep the files for each size apart. A check worth having is that the counts of items and measurements in the generated project match the requested size.